Every caller of the repair status note has to pass the record's size alongside the repairs. Each call site computes it separately with sizeof, so one caller can pair a file with the wrong record size. The loader already knows the record's size, so the note should get it from the repairs it receives.

Today RepairStatusText takes fileName, a separate recordBytes, and the RecordRepairs. recordBytes is used only in the short-file phrase, as the "should be N bytes" number. Every caller supplies that number itself: the view passes sizeof(SettingsRecord), the bar tool sizeof(GeneratorParams), the CLI paths sizeof of their records, and the fuzzer likewise. The loaders (LoadSettingsRecord, LoadGeneratorParams) already read a record of a known size, so they are the right place to fill it in. I will give RecordRepairs a recordBytes field set by each loader (mended.recordBytes = sizeof stored), and drop the parameter so that no caller can get it wrong. I am also moving the two nearly identical check lambdas in RepairSettings and RepairGeneratorParams into one templated RepairField in the header.

The settings loader also has to set recordBytes, which probably still needs a look. The test should build a RecordRepairs with recordBytes 88 and shortFileBytes 40, and pin the exact note text. It should also check that when shortFileBytes is -1 the note mentions only the out-of-range fields.